The database lock file is created with a hard-coded 0666 mode, while the suite's other shared files are moving to one common creation mode. Lock files should be created with that same suite-wide mode, so that all workstations and users sharing a data folder get consistent permissions.

Today the TLockFile constructor opens its path with O_RDWR | O_CREAT | O_CLOEXEC and a literal 0666, retrying on EINTR. If the open fails, it throws EDBEngineError with kDbConnectFailed. The settings lock already passes kSuiteFileMode where it had its own 0666. The suite now defines its file modes in one header, runtime/settings/file_modes.h. Leaving a literal here would let the database lock drift from the policy every other shared file follows. So I include that header and pass kSuiteFileMode instead of inventing a local constant. The data folder is shared, so the suite mode is the right one here; the private mode is for per-user files.

The mode only matters when O_CREAT actually creates the file, and the process umask still trims it. An existing lock file keeps whatever mode it already has, and the EINTR loop and error path stay as they are. A test should create a lock file in an empty folder and check that its mode equals kSuiteFileMode with the current umask applied.